Strip building currently walks each chosen strip twice. The three trial walks from a seed face already find every face of each candidate strip, in order. The strip for the winning direction is then walked again from scratch to emit it. This repeats work on every strip, and the face count in the stats comes from the trial, not from what is actually written. If the two walks ever disagreed, the count and the output would silently drift apart. The emitted strip should come straight from the winning trial, with the strip output and tie-breaking unchanged.

Right now `BuildStrips` finds the first unmarked face `f` and calls `TrialWalks` with the three starting edges (v1,v2), (v2,v0) and (v0,v1). The three walks advance in lockstep. Each one marks its faces with its own bit `4 << k` and stops at a face carrying that bit or a strip mark (the `3` mask). Each walk counts `length`, which is copied out, and then the bits are cleared. `BuildStrip` then repeats the winning walk from `f` with the rotated corners (p, q, r). It marks faces 2, emits `b` at each step and stops on any nonzero mark. So every strip face is visited twice, and `stats.faces` adds the trial length, not the number of vertices `BuildStrip` wrote.

The two walks agree today. Once the trial bits are cleared, the faces the rebuild can hit are strip faces marked 2 and its own faces, which it also marks 2. Those are the same stop conditions the trial has. The trial has already done the work, though, so I will record it: alongside `visited` I keep `sent`, the vertex `b` each face was entered by. That is exactly the vertex the rebuild emits per face. `length` goes away because `visited.size()` is the length. `BuildStrip` then takes the winning `TTrial`, writes the two leading vertices, marks each visited face 2 and emits the matching `sent` entry, then `kStripEnd`.

I could instead keep the rebuild and only assert that its count matches the trial. That keeps the double walk, which is the cost I want gone. I could also keep the trial walks as they are and store only the winning walk, but I don't know which walk wins until all three finish. So each walk records its own `sent`, and that costs one small vector per walk, reused across seeds via `clear()`.

I have to keep the corner rotation exact. The old calls for walks 0, 1 and 2 were (v0,v1,v2), (v1,v2,v0) and (v2,v0,v1). In each case p is corner k, q is `start[k][0]`, and the first emitted `b` is `start[k][1]`, which is `w.b` at the first push. So I pass `corner[k]` and `start[k][0]`, and the vertex sequence stays identical. The selection expression must keep its strict comparisons so a tie still goes to the later walk. The old code set `Mark(f) = 1` before overwriting it with 2 in the loop. `f` is `visited[0]`, so marking every visited face 2 reaches the same final state.

A seed with no neighbour gives `visited` of size 1 and emits p, q, one `sent` vertex and the end marker, as before. A walk that comes back to its own seed stops there in both versions, because the seed carries its own bit during the trial. The lengths become `size_t`, so `stats.faces` gets an explicit cast to `int64_t`. Nothing else should need to change, but any other caller of `TrialWalks` or `BuildStrip` must follow the new signatures. That still needs a check across the project.

A test should build strips for a few meshes, including closed ones where walks loop back and meshes with equal-length ties. It should check that the strip stream matches what the previous code produced, vertex for vertex. It should also check that `stats.faces` equals the number of faces the emitted strips encode and that every face ends up marked 2.